The first half-step's right-hand side for a line is computed twice: once in the fast kernel and once in the slab solver. Each copy has its own code for the row sums, the load-current subtraction, the b = v − dt·S/(2C) step and the pad coupling. The two copies have already drifted apart. The kernel dispatches a template on the row kind, while the slab picks the kind at run time and writes out three loops. I want a single shared implementation of these pieces that both paths use, gives the same numbers as today, and still vectorises in each instruction-set clone.

Today the kernel's firstRightHandSide calls a local template, firstRowSums<kind>, which reads iX, decayY and iY from FastKernel and SimulationState. It then walks every load in the row, skips any whose column is below firstJ, and applies the capacitance formula and the pad term inline. The slab's firstHalfStepRow does the same arithmetic on a MeshSlab. It works out kind at run time, branches into three hand-written loops for the inner span, and uses the same skip-based load loop. The slab's secondForwardColumns already narrows its loads with std::lower_bound over a column window. So there are three copies of the load subtraction and two of everything else.

The shared header that already holds secondHalfStepSums is the natural home, because it is compiled into each clone of its callers. I will give the helpers raw row pointers rather than the FastKernel or MeshSlab structs, so that neither state type leaks into the header. firstHalfStepSums stays a template on kind so the inner loop has no branch. A thin overload picks the kind from i and nx the way the kernel does now: i == 0 first, then i ≤ nx − 2, otherwise last. Callers pass xHere only when i ≤ nx − 2 and xPrev only when i ≥ 1. The old slab rule sent i == 0 with nx == 1 to the last-row kind. The new order would instead read a null xHere there, so I need to check whether a single-row mesh can reach this path at all. The sums need ny ≥ 2 for d[ny − 2], as they already do.

For the loads I will take the windowed form from secondForwardColumns. The helper does a lower_bound to rowBase + start and stops at rowBase + stop. A callback maps a list entry to its current. For the kernel that is current[load − loads], and for the slab it is slabLoadCurrent. Using the window with start = firstJ and stop = ny matches the old skip only if each row's load list is sorted by node number. secondForwardColumns already assumes this, but I should confirm it holds for fk.loads too. The header then needs <algorithm> and <cstdint>. lineRightHandSide and withPadCoupling carry the other two formulas.

Results must not change by even a bit, so every floating-point expression keeps its current order and grouping. That covers sx plus the bracketed difference of decayed y-currents, out minus the current, v minus dt·out/(2c), and b plus dtSquared·vPad/padDen. When firstJ is 1, out[0] is left as it is, as before. The design-source and design-supply hooks stay in the kernel, between the helper calls, in the same positions as now.

A test should run both the kernel and the slab solver on meshes that have a pad at the origin, loads in the first column, in the last column and on the first and last rows, and a few inner rows. It should compare node voltages and branch currents bitwise against results from before the change. A small mesh with nx = 2 would check both edge kinds without any inner row. Row-by-row agreement between the kernel and the slab should also hold, as it does today.